Computing the imaginary-axis correlation self-energy costs too much when it is done more than once. Every call rebuilds the Legendre grid and re-extracts the occupied-virtual rows and contraction columns from the three-index tensor, even when only the orbital energies have changed. Each quadrature point also allocates all of its scratch afresh, and the screened contraction runs at a fraction of the rate the hardware allows. Repeat evaluations over the same tensor should be much cheaper. The results must stay identical whatever the thread count, and non-finite response weights must still show up clearly.

Today `get_sigma_diag` does everything in one pass. It checks the inputs, builds the setup (which always calls `compute_scaled_legendre_grid`), and wraps the tensor. It then builds the occupied-virtual rows serially and constructs a `ScreenedContraction`. Next it runs one task per quadrature point. Each task allocates `eps`, `tmp`, `work`, `wrows`, a fresh `Workspace` and a copy `fac` for the Cholesky factor. `rho_response` allocates its own weight vector `f` on every call. The contraction and response block in chunks of 256 columns and 256 rows, set by constants in an anonymous namespace in the source file. `from_cholesky` takes a const factor and does a triangular solve for each column block.

That gives three costs. The first is setup work that depends only on the tensor and the requested orbitals, yet is redone on every call. The second is per-point allocation. The third is the solve per block, which runs well below the rate of a matrix product. My plan for the last one is to invert the triangular factor once, in place, and apply U^-1 with DTRMM over wider blocks. The factor buffer is scratch that is only read by `from_cholesky`, so overwriting it costs nothing. The signature just loses its const. I also want 1024-wide blocks rather than 256.

For the repeat cost, I split the evaluation. A struct owns the `ov` rows and the `ScreenedContraction`, built from the tensor, the orbitals and `nocc`. A separate function computes Sigma on the grid from an `AcSetup` and those blocks. `get_sigma_diag` probably becomes a thin wrapper around the two. `make_setup` gains an optional pointer to a grid built earlier for the same config, so a caller can skip rebuilding the grid. A null pointer keeps the old behaviour. I considered hiding a cache inside `get_sigma_diag`, but an explicit object with a stated lifetime is clearer. The blocks keep a pointer into `lpq`, so the documentation has to say that the tensor must outlive them.

Scratch becomes per pool thread, via `tbb::enumerable_thread_specific`. That is only acceptable if every buffer is overwritten before it is read, so which thread ran a point cannot leak into the values. `wrows` gets assigned with zeros, `fac` is copied from `eps`, and `f` is resized and fully written. The fallback for a failed Cholesky still inverts a copy of `eps`, which stays intact because only `fac` is overwritten. Determinism also needs the block widths to be fixed constants rather than derived from the thread count. The contributions of the points also have to be summed in grid order afterwards. I move the widths into the header as `kContractionColumns` and `kMinResponseRows` so tests can reason about block boundaries. `occupied_virtual_rows` can run one task per occupied orbital, because each task writes disjoint rows.

In `rho_response` I keep a finiteness flag over the weights. If any weight is not finite, every element of the output becomes NaN, rather than the failure sitting in a few entries or being lost in the DSYRK. The header comment must say the response is accumulated in place and name the scratch `f`. The `nw == 0` early return stays.

The response test should cross block boundaries. With 3 occupied orbitals everything fits in one block. With 40 there are two blocks, one full and one partial. With 41 and one occupied energy swapped above a virtual one, the weights take both signs. The test should assert that the row count exceeds `kMinResponseRows` exactly for the larger cases, so a later change to the constant cannot quietly turn it into a single-block test. I would also check the split path against a dense reference for the contraction. I would check that reusing a grid gives the same Sigma as building a new one.